When a program is dragged out of the library and one of the dragged records is changed before the drop (for example, renamed), the drop should write the record exactly as it was when the drag started. The sysex sent to the synth should carry that same record. The drag-start benchmark for 10,000 library rows also needs updating. Its fake library has to satisfy the library-records interface as it now stands, and it should keep one category's records the way the real library does, back to back in one block. Otherwise the measured drag-start cost will not match what users see.

The fake library in the benchmark, BenchLibrary, keeps a std::vector<QByteArray> with one entry per record. getItem deep-copies the entry, AddItem pushes it back, and ReplaceItem assigns it. The real adapter now answers categoryRecords by handing back PLIB->DATAS for the category, which is one QByteArray for the whole category. The fake needs an equivalent, and the drag start probably relies on it to take a snapshot of the category cheaply. That snapshot is what lets a record renamed mid-drag be dropped and sent exactly as it was at drag start.

I could keep the vector and join the records inside categoryRecords. That would put a concatenation of 10,000 records into every measured drag start, a cost the real library does not pay, so the numbers would be skewed. Instead I store one QByteArray with records laid out at a ProgramLayout::ImageSize stride. categoryRecords can then return it by implicit sharing, and returns an empty array for any category other than 0. getItem works out the offset as index times ImageSize and slices with mid. It returns empty for a wrong category, a negative index, or a slice that would run past the end, checked as at + ImageSize > size. AddItem appends record.left(ImageSize), and ReplaceItem overwrites one slot in place with the same truncation. The setup loop appends p.Data directly. That keeps the layout only if p.Data is exactly ImageSize long, which is probably true but still needs a check, because a shorter record would shift every later slot.

The behaviour itself is pinned by the PBank test. It takes a library record, starts a drag, renames the record, then drops it on a bank row. It expects the bank image and the programDump sysex to match the original bytes, and the library entry to have changed. The benchmark only has to compile against the interface and measure realistic work.